Today only formats that libsndfile reads can be opened: WAV, FLAC, AIFF, Ogg and the like. Everyday files such as AAC in M4A, MP3, Opus in WebM, WMA and the soundtrack of an MP4 video are refused. They should open and play. Ranges taken from them through the engine should hold exactly the frames a whole decode by the ffmpeg command gives. The file's content, not its name, should decide how it is read, so an M4A saved as ".wav" still plays. Files that cannot be read should be refused in plain words, as now.

Right now AudioDecoder::open turns the path into the name on disk and opens it without waiting. checkFile refuses directories, empty files and the like. After that the descriptor always goes to libsndfile through openHandle. So anything libsndfile cannot parse fails at that step, including M4A, MP3 and MP4 audio. I want a second decoder backed by FFmpeg. open() should choose between the two by reading the first bytes of the file, not by trusting the extension. I'll pread twelve bytes from offset 0 and pass them to an isLibsndfileContainer check. When that check says no, the file goes to openWithFfmpeg. Reading with pread leaves the descriptor's offset where it was for libsndfile. If the read comes up short or fails, I truncate the buffer to whatever arrived, or to nothing.

FFmpeg opens files by name. The name we were given may not encode back to the bytes on disk, since Qt replaces bytes that are not UTF-8 with U+FFFD. So I hand FFmpeg /proc/self/fd/N for the descriptor I already hold and checked. That reaches the same file whatever its name is, and there is no race with a rename. The FFmpeg decoder also needs the same refusal messages, and the channel and sample-rate limits of the sound server. So MaxChannels, MaxSampleRate and the failure helper move onto AudioDecoder as public members: refusal() and the two constants. Here the local failure just becomes an alias for refusal, which keeps the existing call sites unchanged.

The header also gains codecName(), a damage handler, and setFrames for decoders that learn their length late. A test should build M4A, MP3, Opus, WMA and MP4-video files with ffmpeg, plus an M4A named .wav. For each, it should check that ranges read through the engine match a whole decode byte for byte, both from the start and after seeks. AAC with noise substitution should be compared only from the start. The shared drain helper should move into a support header.